After ShutDown and ReopenAfterShutDown, a worker limit set with the testing LimitWorkers call stays in force. Tests must undo it themselves with a default that copies the scheduler's own limit. Reopening should restore the pool's own limit, and LimitWorkers should also work in a fresh process.

Today, Scheduler::Reopen resets idle_workers_, busy_workers_ and worker_refused_, but it leaves max_workers_ at whatever LimitWorkers set. So the testing header exposes kDefaultWorkerLimit, pinned to kMaxWorkers by a static_assert, and tells callers to pass it back after reopening. I will have Reopen set max_workers_ to kMaxWorkers. Then I drop the public constant and the assert, and reword both comments: call LimitWorkers before the pool has a worker, either in its own process or right after a reopen. A test should lower the limit, shut down, reopen, and check that the pool can again grow past the old limit.

Separately, SubmitToPool and WorkerLoop each copy job.front().queue into a local shared_ptr just to keep the queue alive across queue->RunJob. RunJob then nulls item.queue so the queue does not keep itself. That keep-alive is duplicated in both callers. The job already names its queue, so I make RunJob static and move item.queue into a local self. Self then holds the queue through RunBlock, TakeNextExclusive and Finish. This relies on PumpLocked always filling item.queue, which I should confirm. The last reference may now drop inside RunJob instead of in the caller, but in WorkerLoop that still happens before the lock is taken again, as before.